The Linux build of Quorvin now runs as a windowed desktop app, not only as a headless sync service. It lacks three things. Its windows do not tie to the desktop entry, so the taskbar cannot show the right icon and name. It has no fixed name for the single-instance lock and socket. It cannot remember that the user has already answered the launch-at-login prompt. These strings should be defined once, in the shared app-text header.

Today the AppText namespace holds the application name and the stored-settings keys: dock icon, shortcut, appearance, launch at login, and the update-notice keys. The entry point is moving from a plain QCoreApplication to a full application object with a main window. The single-instance guard also probably gets a scope-file check, so it only terminates copies that hold the same lock file open. The app therefore needs three things. It needs a desktop file name, com.velmarc.Quorvin, to pass to Qt so compositors match windows to the .desktop entry. It needs a base name for the lock file and local socket, kept reverse-DNS and lower-case. It needs a new settings key recording that the launch-at-login prompt was answered.

I follow the existing convention and make these inline const QStrings beside appName. The versioned key Quorvin.LaunchAtLoginPromptHandled.v1 matches the UpdateNotice keys, so a later format change can bump the suffix. The desktop file name must equal the installed .desktop basename, so packaging probably needs a look. A smoke test under Xvfb could check that the second launch reuses the first instance and that the prompt does not return once it has been handled.